The intensity range enhancer carries its own private routine for finding the smallest and largest finite sample of a plane. The same scan is needed elsewhere in the project's statistics code, including the new per-slice volume measures. Keeping separate copies risks their NaN and infinity handling drifting apart, so one image could report a different range depending on which entry point measured it. The enhancer should use the shared statistics code for this, and its output must stay exactly as it is today.

Inside its anonymous namespace, IntensityRangeEnhancerFun calls a local finite_range(s, n, lo, hi). That routine starts lo at INFINITY and hi at -INFINITY. It maps each sample v to v + (v - v), which keeps finite values and turns infinities and NaNs into NaN. A NaN operand leaves the running minimum and maximum unchanged. An SSE2 path processes pairs with minpd/maxpd, placing the running value second so that a NaN from the sample falls back to it. A scalar tail handles what remains. When no sample is finite, lo ends up greater than hi, and the enhancer then works from half_range and half_lo.

A shared header now gathers sums, moments, extremes and histograms for whole images and for per-slice tables. So I am deleting the local copy and calling zel::stats::finite_range, and the file includes ../core/sample_statistics.h. I am not keeping a thin local wrapper, because that would invite the two copies to diverge again. Before the switch I need to check that the shared version has the same signature and contract: the same starting values, lo > hi when nothing is finite, and the same handling of NaN and infinity in both the SIMD path and the scalar tail. If it does, every caller agrees on what "finite range" means. I also want to see whether this file still needs its SSE2 include for anything else.

The tests should pin down enhancer output that is unchanged across several cases. These are planes with NaN and ±inf mixed in, planes of odd length so the scalar tail runs, all-non-finite planes where lo > hi, and constant planes. They should also confirm the result matches bit for bit whether or not __SSE2__ is defined.